The number pad is still built together with the main window at start, even though the window does not show it then. Every other region the window keeps hidden at start, such as the planning pages, the options panel, the 평단·물타기 panel and the line buffer, is now only built the first time something shows it. The pad should follow the same rule, so that start-up builds only what is on screen. It should also still be built ahead of time when a caller asks for all hidden regions. Switching pages before the pad exists must not fail.

Today the pad is a plain forms::NumberPad member. buildRegions fills it by calling forms::buildNumberPad(client) as the window starts. bindNumberPad takes no argument and probably reads pad_ directly. The options and averaging panels already use OnDemand<...>, which takes a maker and a settle step run once the region exists. They expose get() and ifBuilt(), and the averaging panel is reported through isBuilt(). The pad is the odd one out, and the hidden-pages test can't claim that Panel38 is absent after start.

I'll turn pad_ into OnDemand<forms::NumberPad>. I'll add a private makeNumberPad() beside makeOptionsPanel, and bindNumberPad will take the built pad as a const reference, the same way bindOptionsPanel does. The settle step in the constructor binds the pad and then calls adoptRegion(pad.panel38), so the pad gets the same treatment as other late regions: menu shortcuts, dropped files and field values. I could instead build the pad inside buildRegions behind a flag, as planningPagesBuilt_ does. But OnDemand already handles the build-once-then-settle pattern, and reusing it keeps one mechanism for the panels. The call in buildRegions goes away.

Every place that touches pad_ directly has to change. PageControl1Change hides panel38 on each page switch. If the pad isn't built yet there is nothing to hide, so it should check ifBuilt() rather than force a build. Whatever shows the pad probably needs to call get(), and those call sites still need a look. makeNumberPad needs the parent widget that buildRegions used to pass, probably the central widget. buildHiddenRegions should call pad_.get() first, so callers that reach controls directly still find the pad. The header comments on the on-demand regions and on buildHiddenRegions should name the pad. I may also want a numberPadBuilt() accessor, to match the others.

The test should check that right after the window is exposed, no child named Panel38 exists. Memo2 is worth folding into the same loop with W1 and r1. The existing steps that follow, such as showing page 1, must still behave, and a page change before the pad exists must not crash.